The device's Matter server never tells the Wi-Fi Network Diagnostics cluster anything about the station. Controllers reading that cluster see no connection status. When the link drops or comes back, no ConnectionStatus event is raised. The server should report the station as connected once it has started, and it should keep following the Wi-Fi service's state changes after that. That way commissioners and diagnostics tools can see when the node loses and regains its network.

Right now MatterSrv::init sets up the stack, provides the recent log, and schedules the commissioning window on the Matter thread. It does nothing to connect the platform's Wi-Fi state to the cluster. The cluster module already exposes WiFiNetworkDiagnostics::OnConnectionStatusChanged. An event test should pin down that it raises an event only when the status actually changes, and that the event has priority 1. What's missing is a caller that passes it the station's state.

The Wi-Fi service publishes its state on the "wifi" record through pubsub. I'll subscribe to that. The pubsub callback runs on the Wi-Fi service's thread, and the cluster code must run on the Matter thread. So the callback copies the single state byte out of the message and hands it over with PlatformMgr().ScheduleWork. If the work queue is full, that update is lost, and I accept that rather than block the Wi-Fi thread. I map WifiStateUp to kConnected and every other state to kNotConnected.

There is one ordering edge in init. We reach init only after the station is up, so I report connected directly first. init holds the stack lock for the rest of the start, which should make the direct call safe. I subscribe only after that, so the initial report cannot arrive behind a real change. A duplicate "up" is harmless because an unchanged status raises no event. The new include of app/clusters/WiFiDiagnostics.h is needed for these calls.